Opening a game file currently relies on guessing whether its bytes are PGN text or a saved Quillon game, which lets the content override the file's extension. That content-based guessing is going away, so the import tests should stop asserting it while the PGN round-trip checks remain.

Today IsPgnText takes the file bytes and a file name, and the test TellsPgnFromASavedGameByContent pins how it behaves. Content wins over the name. Binary saved-game bytes named game.pgn are not PGN, and text like "1. e4 *" named game.qln is. The extension only decides when the data is empty, and it is matched case-insensitively, since game.PGN counts. Because that detection is being retired, this test would either fail to compile or assert behaviour that no longer holds. The only thing to do in this file is drop it.

The other import tests do not depend on the detection and stay as they are. These are the game-selection case and ReadsBackWhatQuillonWrites, which round-trips 200 random legal games. Elsewhere, every caller of IsPgnText still needs a look. The open-file path probably branches on it and must now pick the format another way. I should also check whether something else in the project still offers the detection, and whether any other test exercised it.